Node Edit can drag a node onto the far end of two parallel wires or tracks. That leaves one wire with both ends on a single node. If that wire is then duplicated and placed, the copy should be listed on its node once, and again after Undo and Redo. Today there is no coverage proving this holds, and the random-edit check never exercises Duplicate or dragging a node onto another node. Faults in these paths can corrupt node wire lists or undo state unnoticed. I want both operations covered, including the one-node-wire case.

The random-edit check in this test file runs a loop in `run`. Each step draws a kind with `random.bounded(14)`, opens an `edit_scope`, deselects, and dispatches through a switch. Kinds 0 to 13 map to operations, with `paste` at 13, and anything else falls to `rewire`. After each step it compares undo signatures and reports faults. No kind duplicates a selection the way the Duplicate command does. No kind moves a node onto another node the way Node Edit does. So a wire whose two ends share one node almost never arises, and when it does, nobody duplicates it. That shape is where I expect node wire lists to go wrong: the same wire appears twice in `node->wires`, and a copy could easily be registered twice or not removed cleanly on Undo.

I'll add two kinds and raise the bound to 16. `duplicate` copies the selection to the clipboard, renumbers, deselects, moves the clipboard to a `place()` point with the flag set, and pastes. It then copies and renumbers again, joins selected nodes on a schematic, and deselects. I want it to follow the sequence that Duplicate plus the placement press perform, not just reuse `paste`. The renumbering and the schematic node join are the parts that differ from a plain paste. The real command also wraps its steps in a macro, which probably still needs a look to keep the two in step. Here the `edit_scope` already makes the step one undo unit.

`drag_node_onto_node` mirrors the Node Edit drag. It picks a free wire and one of its ends. Half the time the target is that wire's own other end, so parallel wires end up with both ends on one node. Otherwise the target is any node in `v->nodes`. If the offset is null, it returns, which covers landing on the same point or picking the node itself. It returns early too when there are no free wires. The move sets 'R' moving marks, flags the wire and the node as moving, and flags both wires when the node is unowned and carries exactly two. It then calls `split_node_if_needed`, pushes a `connection_move_node`, calls `join_coincident_nodes`, and clears the marks. Doing it through these primitives rather than simulated mouse events keeps the fuzzer fast and deterministic under its seed. I'm assuming the primitives match what the tool does, so the dedicated test below uses real mouse input to guard that assumption.

The deterministic test builds two tracks between a node at the origin and one at 50000, using `record_builder`. It switches to Node Edit and drags the origin end onto the far node. It expects one object left, with `node1` and `node2` both equal to `far`. It then clears undo so only the Duplicate is under scrutiny. Inside `check_undo_redo`, it selects the loop, triggers `edit_duplicate`, and clicks to place. It expects two objects and an empty `step_fault("duplicate")`. This needs the undo-check header included.

The edge I care about most is the duplicate's node membership. The copy of a one-node wire must end up on its new node's list exactly as often as the original is on its own, and Undo must strip it entirely. `step_fault` should catch a double listing, and `check_undo_redo` should catch a mismatch on Redo.

If either test exposes a fault, the fix belongs in the clipboard or node-joining code, which still needs a look. These tests are meant to pin that behaviour down.